On Windows, ktv-sim's stop handling is too narrow. It reacts only to SIGINT and SIGTERM. Closing its console window, logging off or shutting down ends it before it saves its settings, and Ctrl-Break probably does not stop it cleanly either. Every way a user can stop the simulator should let it finish saving before it exits, on every platform.

Today the stop handling is in ktv-sim's main. It installs onStopSignal for SIGINT and SIGTERM, and the handler sets stopRequested. The loop exits, the lines are cleared, and the settings get saved. On Windows, closing the console, logging off or shutting down never arrives as one of those signals, and Windows ends the process once the console handler returns. I move the watching into SimPort, which already has a POSIX and a Windows side, so each platform can register in its own way. This file is the POSIX side. Here watchStopRequests stores the flag pointer and installs a plain handler for SIGINT and SIGTERM, so behaviour stays as it was. stopFinished is empty, because nothing on POSIX waits on it.

The flag stays a volatile sig_atomic_t owned by main. The static pointer is set before the handlers are installed, so the handler never dereferences null. main has to call watchStopRequests where it used to call signal(), and call stopFinished after lines.clear(). The header needs <csignal>. A test should send SIGTERM and SIGINT to ktv-sim and check that it exits after saving its settings, as it does now.